Analysis runs depend on hidden process-wide state. A run that gives no thread count falls back to a global default, and the analysis path (fast or not) comes from whatever scope is set on the calling thread and is copied to the helper threads. So a run is not fully described by what it is handed. Each run should carry its own settings: points along the beam, path and thread count. Then two runs can differ, and tests or tools can ask for exactly what they want without touching global state.

Today `AnalysisThreads(0)` returns `GetAnalysisThreads()`, the process-wide count. The two-argument `RunTasks` overload passes 0, so it gets that count too. `RunTasks` also stores `GetAnalysisPath()` in the `Job`, and `Work` sets a `CAnalysisPathScope` on each helper thread so they all compute on the caller's path. Runners such as `CEnvelopeRunner` and `COverstressAnalysis` keep a loose `m_nPoints` and an `m_nThreads` member, and `CEnvelopeRunner` chooses its flat merge by reading the thread's path. Because the settings are spread out like this, the seed maker has to poke `m_nThreads = 1` into each collection before it calculates. I'll put points, path and threads into one `AnalysisOptions` value that is passed down to each run.

With that value, the helpers no longer need the path copied onto them, so the path field on `Job` and the scope in `Work` go. `AnalysisThreads` with a count of 0 or less now means every core (`MachineThreads()`); a count above 0 is still capped at `kMaxAnalysisThreads`. The global count then only feeds `AnalysisOptionsFromSettings`, so I'll reword its comment and the one on `CAnalysisThreadsScope` to say that. I'll drop the `RunTasks` overload that takes no count so every caller has to state one; any remaining callers of it still need a look. `Calculate` and `CompareProposed` take the options, and the seed maker builds a one-thread copy of the settings' options.

Tests should pin down three things. `RunTasks` with 0 threads should use the machine's cores whatever `CAnalysisThreadsScope` is set to. A run's path should come from its options and not from the calling thread's scope. Options with `nThreads = 1` should keep all the work on the calling thread.